The sound card list only records each sink's name and description, not which port is active. When a sink switches ports, for example a TV on HDMI being plugged in or swapped, nothing notices. Each card should carry its active port so port changes refresh the list and the TV's own card can be recognised.

Right now `OnSinkInfo` fills a `SoundCard` with the sink's index, name and description, and `SinksReceived` compares the old and pending lists on exactly those three fields to decide whether to call the cards-changed handler. A sink that keeps its index, name and description but changes its active port looks the same to that comparison, so the dialog never hears about it. I'll read `info->active_port` and store its name and description on the card. That pointer can be null for sinks without ports, so I guard it and leave both strings empty in that case. Both fields also go into the equality lambda, so a port switch alone counts as a change.

`SoundCard` now lives in a shared common header so the dialog can use it too. The two port fields need to be declared there. The dialog's choice of the TV's own card will probably lean on the port description, so that matching still needs a look. A test should feed a sink whose active port changes while everything else stays the same, and expect the handler to fire. A second case should give a sink with no active port and expect empty port fields.